Every window caption currently comes out with "Tarnbeck for Windows" tacked onto the end by the window system, so forms never show just their own title. Captions should read exactly as each form sets them. Message boxes that have no title of their own should still say "Tarnbeck for Windows".

The constructor of TarnbeckApplication calls setApplicationDisplayName("Tarnbeck for Windows"). Qt appends the display name to every top-level window title, and that is where the suffix comes from. I also can't simply drop the call, because Dialogs::Title() reads applicationDisplayName() for untitled boxes. So Title() has to return the literal text itself, and I'll leave a comment in the constructor explaining why there is no display name. Only setApplicationName("Tarnbeck") stays.

At the same time, Dialogs and Latin1 move into widgets, and Dialogs should no longer include the form Tb2choic.h to build TTwoChoiceDlg directly. Dialogs will instead hold a two-choice asker that the application installs at startup through RegisterTwoChoiceDialog(). Without it, TwoChoice returns -1, the same value it returns for a cancelled choice. That is why registration belongs in the constructor, before any window opens. Scripted mode answers before reaching the asker, so tests are unaffected either way. A test should pin down three things: a form's window title matches its caption exactly, an untitled Dialogs box still uses "Tarnbeck for Windows", and a non-scripted TwoChoice reaches the registered dialog. I'll also note in notify() that it is only the fallback behind RunHandler.